The flowmeter setup page has no way to calibrate the zero of the channel the flowmeter is currently on. The program has a zero calibration, but the setup page cannot run it, so an automated run of that page cannot calibrate the current channel. The page's automatic run should act as the hidden "Калибровать ноль" command. It should ask the operator to connect the current channel to the ИМР, calibrate that channel's zero, write the result into the rig, and read it back. Afterwards the page should be usable again, with "Считать" enabled.

Today the flowmeter setup frame builds its constructor only from the context and the operator dialogs. It has channel radio buttons, "Считать" and the mode button, but it cannot reach the zero calibration run or the flow verification. I am giving it a TZeroCalibrationRun and a TFlowVerification, plus two hidden buttons, "Калибровать ноль" and "Проверка стабильности". Each button runs its command through a busy guard. While a command runs, the mode button and "Считать" are disabled, and ShowMode now respects that busy flag. The calibration goes through CalibrateChannelZero with zero_.RunAuto() as the callback, so the page reuses the program's own procedure and does not duplicate it. The verifications need to be shared objects rather than each page owning its own, so the rig test window now holds a TProcedures that outlives the pages, and ProgramPages receives it.

In the setup page's test I want to exercise RunAuto. The test binds the simulator, enters the setup page, picks channel 3 and checks that btnCalibZero stays invisible. It then asserts that RunAuto succeeds, that the messages are exactly the single "Подсоедините ИМР к выбранному каналу " text, and that the last question is "Подключите канал 3 расходомера к ИМР".

Next I pin the record. Records.Zero[2] has to exist, be Passed and carry OffsetRead. That value must match the holding register at 0xC2D0 + 2*2 within 1e-6, which proves the offset was written and read back for the right channel. Procedures.Zero().CalibratedChannel() should be 2, zero-based. Finally, btnRead should be enabled again, which covers the busy state clearing after the command. I also update the header comment to mention RunAuto.